The fuzz-corpus regression tests replay saved inputs for several parsers and decoders, but not for movie opening or MP2 audio decoding. Those two fuzz targets need the same replay coverage, so that a crash or hang once found by fuzzing is caught again in ordinary test runs.

Today each existing fuzz target has a FuzzCorpus test that calls ReplayCorpus with a corpus directory name and the target's entry point. Each one also expects the replayed count to be greater than zero, so an empty or missing corpus fails the test instead of passing without replaying anything. I want the movie-open and MP2-decode targets covered the same way, with their own headers and directories named movie_open and mp2_decode. That keeps one pattern for every target; a separate harness would drift from it.

The movie-open path differs from the others. Opening malformed files makes the media services refuse and report, and those reports would go to whatever global sink is active. I wrap that test in a testsupport::ScopedRecorder so the refusals are captured and do not leak into other tests. I still need to check what ScopedRecorder does with recorded entries when it goes out of scope. The MP2 decoder probably needs no such guard. The corpus directories must exist and hold at least one input each.